The password change window asks for the old password and the new one, and the new password is typed only once into a masked box. A single typo there silently becomes the new data password, and since nothing on screen shows what was typed, the user can end up locked out of every data file. The window should ask for the new password a second time. If the two entries differ, it should refuse the change, say so, and leave the window open for another try. Nothing on disk should change in that case.

Right now PasswordChangeWindow holds two masked QLineEdits, oldPassword_ and newPassword_, in a fixed 259×163 window, with the "确定修改" button at y=120. changePassword() disables the button and hands both texts straight to changeDataPassword on the data folder. Because every box is masked on purpose, the user has no way to catch a mistyped new password. Whatever was typed gets re-encrypted into the files.

I'll add a third masked box, confirmation_, below the new-password box, with its own label and the object name "确认密码编辑框" so tests can find it. The label goes at y=114 and the box at y=134. That pushes the button down to y=172 and the window height to 215. I considered showing the new password in clear text, which would also catch typos, but that breaks the rule in the existing comment that a password is never shown on screen. A confirmation box keeps that rule, so I'll update the comment to say every password is masked.

The check has to run first in changePassword(), before the button is disabled and before changeDataPassword is called. That way a mismatch touches nothing on disk, leaves no stage behind, and keeps the button usable. On a mismatch I'll show the notice "两次输入的新密码不一致" through context_.services.messages, clear only the confirmation box, put focus there, and return. The old and new entries stay as typed, so the user retypes just one field. An empty new password with an empty confirmation still counts as a match, so it behaves as it does today.

The existing tests assume a 163-high window and two boxes, so the helper that drives the window has to type a confirmation too and check the new size. A new test should type differing new passwords and then check four things. There is exactly one message, nothing quits, the window is still the active modal, and the confirmation box is empty. The data snapshot should also be unchanged, with no stage left. Then it should type a matching confirmation and check that the change succeeds.